The SDL example player always starts at the beginning of the song, and the only thing it can vary is how long it plays. To hear a passage in the middle you have to sit through everything before it. It should also be possible to start a given number of seconds into the song. The player should print how long the song is, so you know what starting points make sense. When the song opens but the bank does not fully load, the player should report what went wrong instead of saying nothing.

Right now the player reads the image, an optional bank and an optional SECONDS from argv[3]. A negative SECONDS, or leaving it out, plays to the end. It opens the song and exits with the error text only when the song handle is null. Then it prints rows and tempo and plays. There is no way to start partway, and whatever ends up in the error buffer after a successful open is never shown. From the comment I'm adding, that text is probably about the bank.

I'll take an optional fourth argument FROM in seconds and pass it to qm_seek_seconds before the audio device opens. I'll check the returned qm_status against QM_OK and print qm_status_text on failure. The library already tracks the clock from the tempo table without rendering, so seconds are the natural unit for a command line. Converting to rows in the example would mean copying the tempo rule into it. A failed seek, for example past the end, exits with status 1 rather than playing from some other point.

The header line will include the length from qm_length_seconds, formatted as minutes and seconds with an int cast. That truncates, which is fine for a display. Usage text and the top comment need FROM added, and the comment should say that a negative SECONDS means play to the end. Non-empty error text after a good open gets printed but is not fatal. For testing, the library side should check that seeking by seconds lands on the same state and samples as the reference render. For the example, I'll check that bad FROM values produce the status message.